The exact-reals path still pays for std::to_chars far too often. Integer-valued REALs such as "100.0" are always rejected, even though their shortest text is only the own text with ".0" dropped. SQLite's 21-digit companion text is also always parsed in full to learn which double it names. Most stored values can be settled without that work. What is wanted is a cheaper answer for these common cases that never differs from what std::to_chars and std::from_chars would give. Unusual values should still fall back to the standard library.

At present detail::IsShortestText takes SQLite's own text of a REAL together with the double, and says yes only to a plain decimal whose fraction does not end in zero. It also rejects leading zeros beyond one and allows at most two zeros after the point before the first other digit. It reads the text and compares the result with the value. So "100.0", the form SQLite writes for integer-valued REALs of up to 15 digits, is always refused, and all those values go to std::to_chars. The companion text, SQLite's "%.20e" digits, has no cheap check at all, so naming its double costs a full parse.

I am replacing the yes/no with detail::ShortestOwnLength, which returns the length of the shortest text. That length is the whole text, or the text without its trailing ".0", and 0 when neither may be right. The function no longer takes the value. It only decides the form, and the caller still has to confirm the text reads back as the double. The integer case needs care. to_chars switches to the exponent form when that is the shorter text, so "100000.0" must give 0, while "120000.0", "123456.0" and "-99999.0" keep their digits without ".0". "12.50" is not a form the driver writes, so it gives 0. I am adding a check that every character other than the point is a digit, because a stray '-' or second point must not pass.

For the companion I am adding detail::CompanionNames(text, candidate). It says yes only when the digits certainly name that double, and otherwise leaves the answer to std::from_chars. It uses unsigned 128-bit arithmetic with shift and times-ten helpers that refuse to overflow past 2^127. It does not try to handle zero, subnormals, or exponents more than ±27 from the digits, and returns false there. The alternative of always calling from_chars is exactly the cost I am removing. A full correctly rounded parser is more than the cases need, so a conservative "certainly" that can decline is the right shape.

The header comments need rewriting for both functions. The implementation file picks up <algorithm>, <cmath> and <string_view>. The caller of the old function probably has to switch to the length return, do the read-back itself, and use CompanionNames before falling back. That call site still needs a look.

The test has to pin both functions to the standard library. The fixed cases cover kept fractions, integers with ".0" dropped, the exponent-switch boundary, trailing zeros, "-0.0", leading zeros, a double point and a bare integer. The random part mixes two-place decimals, integers scaled by powers of ten, and arbitrary finite bit patterns. Each value's own text is built the way SQLite writes it: "%#.15g" with trailing zeros trimmed to one after the point. Whenever ShortestOwnLength gives a length and the text reads back as the value, the kept prefix must equal to_chars' output.

For the companion, the test builds the "%.20e" text with trailing zeros dropped and checks that from_chars gives back the value. Then, among v and its two neighbours by nextafter, CompanionNames may only ever name the true double. The coverage assertions keep the fast paths useful. At least 99% of nonzero decimals must keep their own text, and CompanionNames must name every nonzero decimal. The "12" case guards against accepting a text without a point.